The weekly screen gives no way to make a report to show a doctor or pharmacist at a visit. A user has to describe their intake from memory. They want a "受診用レポート" button on the weekly screen that opens a window for making such a report, saved as a PDF or printed.

Today the header of WeeklyScreen exposes the advice panel and its path, and hover-help and error-place strings. The screen should not build the report itself, because the report needs the data paths, the alarm standard times and the dialogs service. Per the "who tells whom" rule, calls between screens go through Application. So I give WeeklyScreen a Qt signal, VisitReportRequested, and a QPushButton member, visit_report_, initialised to nullptr. I also add a kVisitReportHelp string, defined inline in the header. Application connects the signal to a new OpenVisitReport slot, which probably builds the source and runs the dialog.

The button goes before the advice button in the layout. The tab order has to change to older, newer, visit report, advice, so keyboard users reach the new button. The button also needs an object name and a minimum height matching advice_button_. Tests should check the tally of the report, its PDF text, and that the save dialog suggests a file name. The FakeDialogs SaveFileName hook records the suggested name for this.